Resolving a parameter for each incoming event on the audio thread costs a full out-of-line call even when consecutive events target the same parameter, which is the usual case in automation and modulation streams. The repeated-parameter case should cost little more than a comparison, with unchanged results: the same parameter, step count and voice-modulation id, and nothing for unknown hashes.

Right now `ClapInstanceCore::parameter(hash, scope)` does two jobs. It checks whether `scope.last_parameter` is set and `scope.last_hash` matches, and on a miss it calls `parameter(hash)`, then fills `last_hash`, `last_parameter`, `last_steps` (from `steps_of`) and `last_voice_mod_id` (from `voice_mod_ids_by_hash`, or `std::nullopt`). Because the whole thing lives in the .cpp, every event pays for the call just to learn that the cache already holds the answer. I want the hit test inlined where events are handled, probably as a small header accessor, and this function reduced to the miss path. I'm renaming it `look_up_parameter` so nothing quietly keeps calling a version that no longer checks the cache. It refreshes the scope without checking the cache and returns the pointer it found.

On an unknown hash it still returns nullptr and leaves the scope untouched, so the previous entry stays valid. The inline check must keep testing `last_parameter` for null, not just the hash, because a fresh `EventScope` may hold a `last_hash` equal to a real hash. The declaration and every caller need updating, and that still needs a full sweep. A test should check several things. Repeated hashes give the same pointer. Switching hashes updates `last_steps` and `last_voice_mod_id`, including a switch back to nullopt. An unknown hash returns nullptr without disturbing the cached entry.